Ranges of abbreviated months or weekdays, such as "jan.-mar. de 2025" or "seg.-sex.", treat the full stop after the second abbreviation by their own rule instead of the one used for any other abbreviation's stop. The date reader decides itself when that stop belongs to the range and when it ends the sentence, so a range can end up read differently from the same abbreviation standing alone. The range should cover only the names, and a stop after it should follow the ordinary sentence handling: silent when a lowercase letter follows, ending the sentence before a capital.

Today `span` finds the second name, sets `s.end` just past it, and rejects the span if a digit or hyphen follows. It then extends `s.end` over a full stop when that stop is followed by a space and then a digit or a lowercase letter. So the date itself swallows the stop in "jan.-mar. de 2025", but leaves it before a capital or at the end of the text. This is a second, private rule for abbreviation stops that can drift from whatever the sentence handling does elsewhere. I want `s.end` to stop right after the name and `span` to return whether the next character is neither a digit nor a hyphen. I will leave a short comment saying that the stop belongs to the sentence. The choice between silent and sentence end then lives in one place. The case where a digit follows the stop needs a check, since the old rule consumed the stop there and I have to confirm the sentence side treats it sensibly.

While I am in these functions, the callers look clumsy. `isDate` and `sayDate` both check `isLetter(at(t, pos))` before calling `span`. `span` probably rejects a non-letter start on its own, since it looks up month and weekday names, but I will confirm that before dropping the guard. `sayDate` also calls `parse` twice unless the text is a span. I will fold the span reading and the "dia 1" fallback into one branch after a single failed `parse`. Output stays the same: the two names joined by " e " after "entre" and by " a " otherwise, and `day(...)` for a lone number.

Tests should cover several cases. "jan.-mar. de 2025" should read both months and the year with no pause, and the stop should now be left in the text for the sentence logic. "seg.-sex. Amanhã" should end the sentence after the range. A range at the very end of the text, the "entre" wording, and rejection when a digit or hyphen follows the second name should all keep their current behaviour.